Database failures in the SQLite wrapper lose their reason. Opening an existing database that cannot be opened just returns an empty connection, with no path or message. A statement that fails to prepare silently becomes empty. Row stepping reports only yes or no, so a loop reading rows cannot tell "no more rows" from a busy or corrupt database and quietly stops short. Every operation should instead report a failure carrying SQLite's own error code and message, and the file path where one applies. Callers also need to be able to open a database read-only.

Today the wrapper speaks in booleans and sentinels. `openExisting` closes the handle on a bad return code and hands back an empty `Connection`, so whatever SQLite said about the path is gone. `execute` and `checkpoint` return bool, `syncJournal` returns a raw int, and `queryValue` returns an optional. The reason for any failure has to be fetched afterwards through `lastError()`. The `Statement` constructor finalizes itself when preparation fails. Every later call then checks `m_handle` and returns false or zero. `stepRow` and `stepDone` each collapse three outcomes into two. A `while (stepRow())` loop therefore treats SQLITE_BUSY or an I/O error exactly like the end of the rows and returns a short result as if it were complete.

Fetching the message afterwards is also fragile. Anything that touches the connection in between can overwrite the message. The recordset code already has to work around this: its comment says the reason goes with the reset. I would rather capture the failure at the moment it happens. So every fallible call returns `Expected`, and a small helper builds the failure from `sqlite3_extended_errcode` and `sqlite3_errmsg`. If there is no connection at all, as when no memory could be had for one, the helper falls back to the plain result code. To do this, a `Statement` has to know its connection. It keeps an `m_db` pointer, and the move constructor and move assignment must carry it along.

Statements come only from a static `prepare`, which fails with `DatabaseClosed` or the connection's failure. Because of that, a `Statement` object always holds a live handle. The null checks in `columnText` and `columnInt64` can go, and binding and stepping no longer need them either. `step` returns `Expected<bool>`: true for a row, false for done, a failure for anything else. `reset` becomes void. `sqlite3_reset` only repeats the outcome of the last step, and `step` has already reported that. `queryValue` turns "no row" into a failure with SQLITE_DONE and carries the SQL text, rather than an empty optional.

The open path has one subtle case. `sqlite3_open_v2` can return an error and still hand over a handle, and that handle holds the reason. I put the handle into the `Connection` first, build the failure from it, and let the destructor close it afterwards. The failure names the path. Open also gains an `Access` argument that chooses between READWRITE and READONLY. The report reader probably wants the read-only mode.

Per-parameter `bindTextUntilReset` becomes `bindTextsUntilReset` over a span. A record binds many texts, and a batch lets me build the failure object only when a bind actually fails. The binding is SQLITE_STATIC, so the views must stay alive until the reset. The recordset now collects them into `m_bound`, views of `m_values` left untouched until then. The header needs the same changes: the enum, the new signatures, `m_db`, and a private constructor taking the handle and connection. The report code's `checkColumns` has to move to the new API, through a row-walking helper that names the table in any failure. `Recordset::Update` has to split "closed" from "no record started". Other callers of the old names still need a look.

Tests should pin down these behaviours. Opening a missing file fails with SQLite's message and the path. A read-only connection refuses writes. `step` returns a failure, not false, for a constraint violation or when another connection holds a lock. Preparing bad SQL reports SQLite's message. `queryValue` with no row fails. Binding more texts than the statement has parameters fails with a range error. Moving a `Statement` keeps its failures attributed to the right connection.